Several source files no longer match the formatting the project's clang-format style produces. Some lines run past the column limit, long initializers and call arguments are wrapped by hand in ways the formatter would not pick, and include order differs from the sorted order. Running the formatter therefore rewrites these files, which buries real edits in unrelated whitespace churn and makes any format check fail. The wanted outcome is that these files come out unchanged when the formatter runs, with no change at all to behaviour, the declared schema, or what the tests exercise.

In the schema declarations, `declareTables()` returns a list of `table(...)` calls. The `visitor_information` entry was wrapped by hand: its arguments line up under the opening parenthesis of `table(`, and at least one entry, the `replaced(index("visitor_information_first_name", ...), 3)` line, is probably wider than the column limit. `kVersionTable` is a brace initializer that packs the empty index list, `Owner::Program` and `0` onto one line after a multi-line first part. Neither layout is what the formatter produces, so any run of it rewrites them.

The cause is only that these lines were written or edited without running the formatter afterwards. The other files in this change have the same problem. The `AsNobody::uid()` and `gid()` one-liners are too long. Some `QVERIFY2` and `KEST_VERIFY_SQL` calls and string-literal initializers overflow. `<sqlite3.h>` sits above `<array>` and `<optional>` even though sorted include order puts it after them. I will fix all of them in one pass so that a format check can be relied on afterwards.

I will not touch these lines by hand. I will run the formatter and accept its output, even where it looks less tidy than the hand wrapping. For `visitor_information` it chooses to break straight after `table(` and indent the arguments one level. That costs a line, but it gives the inner `replaced(...)` and `added(...)` calls enough width that of the `replaced` entries only the first-name one has to drop its version argument to the next line. Hand-tuning the old alignment instead would just be rewritten by the next format run. Turning formatting off around these blocks would hide the schema table from the tool for good, which I do not want.

I need to check that nothing but whitespace changes. The column list has to keep the same order, because `ImportedRows` and the queries depend on names, and some code may depend on position. Every `retyped`, `replaced` and `added` call must keep its version number (3 or 4). The partial-index condition `"timeout is null"` must stay attached to `visitor_information_open_passes`. The two comment blocks, the version-4 note on `contact_no` and the version-3 note on the composite indexes, must stay directly above the entries they describe. The formatter keeps comments in place, but I will read the result to be sure the version-4 comment still sits above the `retyped(column("contact_no", ...))` line. For `kVersionTable`, I only need to confirm the five initializer members keep their order: name, columns, indexes, owner, version.

Moving `<sqlite3.h>` below `<array>` and `<optional>` is the one edit that goes beyond whitespace. Those headers do not depend on each other, so the order should not matter. Still, the file needs a rebuild to confirm it compiles.

No new test is needed, since behaviour does not change. The existing schema tests are still the right check and should keep passing: `everyDeclaredTableAndIndexIsCreated`, `versionIsStoredAndEnsureIsRepeatable`, and the key-uniqueness cases. Together they confirm that the declared tables and indexes, including the replaced and added ones, are still created as before. The check that matters here is that running the formatter over these files a second time produces no differences.